When the conversion table has two rows with the same input name, surface and level type but different output names, only the first row takes effect today. The later row is dropped quietly, so the second output variable never gets written. Each such row should produce its own output variable from the same input fields. Separately, rows that write one output variable over level lists that differ should make the table load fail with a clear message naming the two lines, rather than giving corrupt output.

Today `load` builds each row, computes its input key with `variableKeyOf(oldFactorName, row)`, and calls `m_ocsv.emplace`. Because `emplace` leaves an existing key untouched, a second row with the same input key but a different `newFactorName` is lost without notice. I will move the filing logic into a private `addRow`. It files such a further row under its own store name, "<short name> as <output name>". It also records that store key, together with the input key it copies from, in `m_sharedInputKeys`. The fields are read only once, under the input short name, so the store needs a copy under each further row's name. A public `copySharedInputs(CachedData*)` does this across every member slot. That is why the header now includes the pdata header. `variableKeyOf` has to become public because other code probably needs it to build keys. Each row also carries its `line`, so errors can point at it.

While filing, a row that writes an output variable that another row also writes is refused, unless both level lists hold the same values. Values are compared as floats, so spellings such as "500" and "500.0" count as equal. Rows with `writeSw` 0 or `isfigure` set are skipped, and so is the row's own key. Other code that counts expected input keys must ignore further rows; `expectedKeys` needs that change. `m_sharedInputKeys` must be cleared on every `load`. Tests should cover three things: two outputs from one input each get their own data, duplicate further rows are recorded once, and mismatched level lists throw with both line numbers.